Messages about an input are kept only as finished text lines. The command line has to guess whether a line already names its file, and the GUI pulls file, line and text back out of the string with regular expressions. Any new wording can break that guessing. The converter's own notes about skipped or changed entries also need a place next to the parser's. Each message should carry its line and kind, and every front end should print it with its input's name the same way.

Right now printDiagnostics gets plain strings in InputReport::messages. It runs each one through withFileName. That helper checks whether the line already starts with the file's name ("(standard input)" for -). If it does not, it adds inputName plus ": " in front. Several parts of the program also keep their own copy of the "standard input" spelling, including this file's inputName and the converter's. This guesswork lives here, and the GUI's splitMessage is a second regex version of it. Now that InputReport holds structured Message values with line, lastLine, kind and text, I can drop both copies. The shared inputName and messageLine decide the wording in one place. The parser's own line-tagged messages keep the "file, line N, ..." form, and the rest get "file: ...".

Here the loop stays as it is. It calls messageLine on each message and prints through printable. The limit of diagnosticsShownPerFile and the "... and N more" tail do not change. I rename lines to messages. A test should check the "(standard input)" vs "standard input" naming, the two line shapes, and the overflow count.